Looking up a value by name inside a key must stay correct after an earlier value in the same key is deleted. Case must not matter, accented letters included. Keys with very many values also need fast lookups, so speed cannot cost correctness.

Besides key order and case, the existing test in HiveTest only covers case-insensitive rewrite and read of a single value, "Value". For large keys, such as the benchmark's 100,000 values, lookup by name probably needs an index instead of a linear scan. An index that records each value's position goes stale when a value before it is deleted, and a later write could then hit the wrong slot or add a duplicate. The index key must also fold case beyond ASCII, so that "ÉTÉ" matches "été". I will check that deletion rebuilds or shifts the index, or that the index does not store positions at all.

The test should write "b", "été" and "d", then delete "B" by a different case. It then rewrites "ÉTÉ", which must keep the stored spelling and order, giving the names "Value", "été", "d". Finally, reading "D" must return "d", and "b" must no longer exist.